The test helpers for reading and writing whole files are written out several times across the test suites: in the tool's end-to-end support code and in at least two set tests. The copies can drift apart. The tests should share one definition, so that file I/O in tests behaves the same everywhere.

This source file, the tool test support, defines its own ReadFile and WriteFile in binary mode, and its header declares them. It also includes TempDir.h from tests/support. At least two set tests each carry a private ReadFile built on istreambuf_iterator. The shared tests/support area already has RCTempDir in ssl2::test, and the set tests are moving from ssl2/set/SslTestSupport.h to tests/support/SetSupport.h. So the file helpers belong in ssl2::test, probably in TempDir.h, and each caller pulls them in with a using-declaration.

In this file I drop both definitions along with the now-unused fstream and TempDir.h includes. The header adds the TempDir.h include and gives "using ssl2::test::ReadFile; using ssl2::test::WriteFile;" inside ssl2tool::test, so existing unqualified callers keep compiling. I still need to check that the shared versions open files in binary mode, as the removed ones did. I also need to check that the set tests reach ReadFile through SetSupport.h. The existing round-trip tests already exercise these helpers, and they should pass unchanged.